Shutting down a DeviceServer on non-Windows platforms can crash or misbehave. The shared segment is torn down before connected clients have finished, so a client thread still serving a request for it can touch freed state. Teardown should wait until every client has stopped using the segment.

Right now the destructor calls slots_.reset() first, under #ifndef _WIN32. Only after that does it close endpoint_, join the acceptor_ thread, move the clients out and join each client thread. During that window a client thread can still be in the middle of a request that reads or hands out the segment owned by slots_. That request then races with the reset or runs after it. The cause is plain ordering: the segment's owner goes away before its users have been joined.

I could lock slots_ on every access or make client handlers check for null, but that adds cost on every request just to cover shutdown. Moving the reset to the very end is simpler. It comes after all client joins, and I'll add a comment saying why it must stay last. The Windows path is unchanged. I should probably check that nothing else in the destructor or in close() relies on slots_ being gone early. A test should shut the server down while a client is actively asking for the segment and confirm there is no crash or use-after-free, ideally under a sanitizer.